The multiplayer round-trip benchmark reports heap allocations per packet by replacing the global operator new and delete in its own source file. That counting code is a private copy, so no other benchmark can report allocations the same way without duplicating it, along with its GCC warning suppression. The goal is one shared allocation counter that any benchmark can use. This benchmark's "allocs" counter should keep reporting exactly as it does now.

Right now this benchmark defines an atomic `g_allocations` in an anonymous namespace. It replaces `operator new`, which bumps the count and calls `std::malloc` with a size of at least 1, throwing `std::bad_alloc` on failure. It also replaces the unsized and sized `operator delete`, both calling `std::free`, and a pragma turns off GCC's `-Wmismatched-new-delete`. `BM_RoundTrip` takes a count before its timed loop, takes another after it, and divides the difference by twice the iteration count to get "allocs".

I will move all of that into a shared header in the bench directory and put the counter in a `bench` namespace. Readers then refer to `bench::g_allocations`, and the benchmark drops its `<atomic>`, `<cstdlib>` and `<new>` includes. Leaving each benchmark with its own copy would let them drift apart. A header works here because only one file per benchmark binary should include it. That still needs a look: each benchmark is probably its own executable, and if two translation units linked into the same binary include the header, the replacement operators would be defined twice. The header needs its own include guard and the pragma, and the counter probably has to be `inline` so it is a single object.

The measurement logic stays the same: the snapshot before the timed loop, the subtraction after it, and the division by `2.0 * state.iterations()`. A check should confirm that the header's `operator new` really replaces the global one, so the counter still moves. A round trip that allocates should still show a nonzero count, and an allocation-free one should still show zero.